Two parts of the editor ask the window the same two questions in different ways: which map the edit layer holds, and whether an object is being moved. The map editing asks with its own calls, and the map drawing asks with separate calls that return different types and constness. The window should give one answer to both. The editor's behaviour should not change.

Today MapEditHost declares its own `moving_object()`, which is not const, and its own `current_map()`, which returns a counted `model::Ref<ObjectMap>`. EditorView declares its own const versions: a `const ObjectMap*` for the map and a const `moving_object()`. The window therefore carries two parallel answers. MapEditHost already takes the selection and the palette entries from shared render interfaces. The other files add small shared bases in render, `EditLayerMap` and `ObjectMoving`. I want MapEditHost to inherit from those bases as well, next to `SelectedPositions` and `PaletteEntries`, and drop its own two methods. I am choosing plain pointers over keeping the `Ref` return because the drawing asks in every routine, and a caller that keeps the map past its call can build a counted reference from the pointer.

The pointer cannot be const, because editing changes the map. So EditorView's override and the test stub must return `ObjectMap*`. MapHost's overrides become const, and `current_map()` returns `.get()`. In MapEditing, MapCommands and UnitOrderCommands, each caller that kept `current_map()` as a `Ref` needs `Ref` built explicitly from the pointer; I should still check that `Ref` has that constructor. A null map must still stop `selectable`, `remove_at`, `board_transport` and the unit order commands early. A test should pin down that the map and moving flag the host reports match what the window holds, including null.